On the evaluation page, the "문서스캔" button does nothing, and double-clicking an applicant in the list does nothing either. The select dialog's scan and document tabs are still empty. Staff need to scan an applicant's pages straight into the chosen field's document folder and then read them back from the list. The image mark beside each applicant should follow that applicant's own pages: scans saved as ".JPG" should count, and pages of a longer number that only begins with the applicant's should not. Without this, documents are handled outside the program and the marks can mislead.

Today the evaluation page builds its bar with a scan button, but nothing is connected to it. StuGrid1 only reports cell changes and clicks, so a double click falls through to the grid's own cell editing. The select dialog has tabs for "문서스캔" and "문서", but both are plain empty widgets. The other pieces exist in other parts of the project: a scan page that can prepare a scanner for a target folder, an image viewer that takes a file list, and a capture helper that names an applicant's documents. So the missing part is mostly wiring, plus deciding where the documents live.

The folder rule is the first thing to settle, and both actions must share it. If the workspace has no doc data directory, nothing should happen. If the field combo box is empty, the folder is the image folder under the year's doc data, as documents always were. Otherwise it is the image folder under the field's directory. `FieldDir` can throw `InvalidNameError` for a bad field name, so I catch it, show the message with a warning icon and a "확인" button, and return an empty path that both callers treat as "stop".

For scanning, I create the folder first. I use the `error_code` overload so a failure does not throw; the scan page probably reports any write failure itself. The scan page gets the settings, the scanner factory (injectable so tests can avoid the SANE device), the folder, and the applicant number from column 1 of the current row. The dialog's OK button means nothing on this page, so I hide it. After the dialog closes, I refresh the image flags for the field directory, which is the folder's parent, then repaint the list and the scan caption. I prefer refreshing the flag colours in place over rebuilding the whole applicant list. A rebuild would probably disturb the current row and the record shown beside it just to update one mark.

For viewing, I make StuGrid1 non-editable. The list comes from the roster, so editing it there was never meaningful, and a double click should belong to the viewer. I check that the current row is inside the data rows and then ask for that applicant's documents. If there are none, no dialog opens at all, rather than an empty viewer. The viewer takes 90% of the window in both directions because pages need room. The dialog routes the mouse wheel to the viewer while that tab is shown.

The marking has to agree with what the scanner writes. The old `HasImage` did a sorted prefix match on "*.jpg" names. That marked an applicant whenever some longer number began with theirs, and it could miss ".JPG" scans. Deriving each file's owner through the same document naming helper, and comparing case-insensitively, keeps the mark honest. Images that are not pages at all, such as a ".pdf" or a "_1.jpg" suffix, then stop counting.

A test should pin that marking. It should cover a longer number's page, a stray "_1.jpg", and a ".pdf" that must not mark the first applicant. A bare ".JPG" and a "(012).jpg" must mark theirs. A new "(001).JPG" scan must mark the first applicant after a refresh. A field change must also see both an added page and a removed one. The existing list test should use the "(001).JPG" scan name, since the old "_1.jpg" form no longer counts.